The out-of-memory status, value 12, and the related "given up" and "reconnected" statuses are defined in several places. Some classes declare their own copy of the constant, and other spots just write the literal 12. This makes it easy for the values to drift apart. It also makes it hard to see that every component reports the same condition with the same number. These statuses should have one shared definition that all reporting, server, settings and application code uses, and the numeric values reported to callers should not change.

Right now CReporting returns kOutOfMemory in several places. When server_ is null in CollectUsage and fromFiles is false, it returns it. QueryLogSource returns it for an unknown log kind. CollectAllPackets returns it when server_ or packetList_ is missing. It is also returned from the bad_alloc handlers in CollectAllPackets, CollectCurrentUsers and FetchServerInfo. That name resolves to the class-scoped constant CReportingBase::kOutOfMemory = 12. CXmlDomReader has its own identical copy. The settings saver, the language loader and the batch and zorreport runners just write 12. CMonitorRdsServer has its own kGivenUp and kReconnected, and the batch runner compares against kGivenUp through the class name.

I'm moving these to a single shared header, foundation/StatusCodes.h, with kStatusOutOfMemory, kStatusGivenUp and kStatusReconnected. A kStatus prefix at namespace scope keeps them from clashing with the many class-local kMsg and k constants. I'm not keeping per-class aliases, because those would let the duplication grow back. Since I'm deleting the class-local kOutOfMemory from CReportingBase and CXmlDomReader, every unqualified use in derived classes has to be renamed, or it stops compiling. That makes the compiler a useful check. The files that relied on the bare literal need the new include. This file probably gets the name through the reporting base header, which now includes the shared one. Any remaining kOutOfMemory or kGivenUp references elsewhere, for example in CXmlDomReader's source, still need a look.

The values must stay exactly the same. 12 is the number that gets shown through Message and Show, and that is stored in status_. kGivenUp also has to stay distinct from real server errors so the batch runner keeps suppressing its dialog. A test should pin kStatusOutOfMemory to 12. It should also check that CollectUsage with a null server and a failing QueryLogSource still return 12.